When the strip is dragged by its title bar, the window does not always end up where the mouse button is released. If the last pointer movements arrive merged, the window can stop short of the release point. Whether a drag is handed to the window system or followed by the program is also guessed from an X11 dock attribute on the window, not chosen by the caller. The strip should land exactly under the pointer on release, and each caller should choose how its window is dragged.

Today the `PointerFollower` event filter moves the window on every `MouseMove` to the global pointer position minus `m_offset`. On `MouseButtonRelease` it only calls `letGo()`, deletes itself and runs the `dropped` callback. Qt can merge mouse moves, so the last move it delivers may lie before the point where the button comes up, and the window then stays at that stale spot. My fix is to apply the same move on the release event before ending the grab. I'll pull the move into a small `follow()` helper that checks `m_window` so both events share it, and rename `letGo()` to `endGrab()`. That name says what it does and no longer clashes with the strip dock's own `letGo()`.

`DragWindow` also skips `startSystemMove()` whenever the window carries `Qt::WA_X11NetWmWindowTypeDock`. That ties the drag to a hint the dock code sets and may change on its own schedule. The caller knows what it wants, so I'll add a mode parameter: only the window-system mode tries `startSystemMove()`, and the `compositorPlacesWindows()` fallback still calls `dropped` at once. `FormMain` will go through `m_stripDock->drag()` instead of calling `DragWindow` and `letGo()` itself. Every other caller of `DragWindow` needs a look so it passes a mode.

A test should release the button at a point with no move before it and check that the window sits at that point minus the offset. It should also check that `dropped` runs exactly once.